On the published results page, a country the mixing model cannot forecast yet gets its reason in English, even on the German page, e.g. "(fewer than 20 members (12))". The reason should appear in the page's language with the same numbers, so readers of translated pages understand why there is no forecast.

Today the model in MixingModel::fit writes its reason for a missing forecast as a ready-made English string with the numbers already filled in, and modelSentence drops fit.missing unchanged into the translated "%1: not enough countings yet (%2)". The surrounding sentence is translated, but the reason is not. Translating inside the model would tie the model to a page language it does not know about. So I keep the model's English and have the model build it from shared reason templates. The results page then matches fit.missing against each template, with each placeholder turned into a digit capture. On a match it translates the template and puts the captured numbers back in. Text that matches no template falls through unchanged.

The reason without numbers, WIDE_INTERVAL, has to match too, and a template with two placeholders has to take its captures in order. The German translation of the members reason must exist for the page to show it.

The test builds the same results page in "de". It checks that the reason reads "(weniger als 20 Mitglieder (12))". The English assertion stays as it is, so the model's English text is unchanged.